Two places that clean up files left in a recordings folder each carry their own copy of the same low-level directory sweep. One is the removal of temporary index files, the other is the removal of partial mix copies left by an interrupted commit. Each copy opens the folder, lists it, keeps only the regular files the current user owns that match a name test, and unlinks them by name. The duplicated logic should live in one place so the two cannot drift apart. The cleanup behaviour must stay exactly as it is.

Right now RecordingIndexFile::removeLeftovers opens m_folder with O_DIRECTORY, dups the descriptor for fdopendir, and reads the entries. For each name that passes isTemporaryFileName, it uses fstatat with AT_SYMLINK_NOFOLLOW and keeps the entry only if it is a regular file whose st_uid equals geteuid. After closing the listing it unlinkats each kept name relative to the folder descriptor and counts the successes. RecordingFileNames::removeInterruptedCopies does the same thing word for word. The only differences are how it spells the path (nativePath instead of QFile::encodeName) and its name predicate, which is isMixedFileName applied to NoReplaceMove::privateCopyTarget. So the only real variable is the predicate on the decoded name.

I'll put the sweep in a shared OwnFileSweep::remove(folderPath, predicate), next to NoReplaceMove under Platform. That is better than having one of these classes call the other, since neither owns the concept. Each caller then becomes a single call with a lambda, and dirent.h drops out of both files. The other POSIX headers may still be needed for other code in those files, so they stay. The helper has to keep every edge case. Failing to open the folder or fdopendir returns 0 without leaking descriptors. Symlinks are not followed, by using lstat-style checks and unlinkat with no flags. Entries are collected before any unlinking so the listing is not mutated while it is being read. The return value is the count of removals that succeeded. The log line in removeInterruptedCopies stays with that caller. Tests should pin down that a matching own regular file is removed, while a non-matching name, a symlink by a matching name (with its target untouched), a subdirectory, and a missing folder are all left alone or return 0.